When another program holds the database, the maintenance actions behave badly. The cleanup of orphan rows seems to wait and fail once per statement, then shows a report of zeros as if nothing were wrong. When the safety copy taken before emptying a table or resetting cannot be made because of such a lock, the user is probably asked whether to go on without one. The error boxes show only SQLite's "database is locked". Each action should give up after one short wait, say plainly in French that another program is using the database, and leave the data untouched.

Today the compaction and table-emptying failures produce boxes whose text is the action's own sentence followed directly by the SQLite message: "VACUUM a échoué." and then "database is locked", with nothing in between. A user reading that has no idea the cause is outside the program. I want one shared sentence, "La base de données est occupée par un autre programme.", on its own line after the action's sentence and before the blank line and the driver text. The existing expectations in compactionRefreshesOrReportsTheDatabaseText and emptyTableOnALockedDatabase must change to include it.

The orphan cleanup is the worst case. As I understand it, it runs a series of statements, and a failing one counts zero while the others still run. Under another program's write lock every statement probably waits out the busy timeout and fails in turn, so the user waits several times and then gets a report that looks normal. I would rather treat a busy failure differently from an ordinary statement failure. The first busy result stops the whole cleanup, and the user gets a stop box, "Nettoyage impossible", saying no row was processed, followed by the busy sentence and the driver text. The gtest side already expects DeleteOrphanRows to return a result that carries the report as a field, so it can also carry the reason for stopping. Non-busy failures keep counting zero, and that suite renames its test to say the reason is named.

For the safety copy, a failure caused by another program's exclusive lock is not something the user can choose to ignore. Going on to empty or reset a table that another program holds would fail anyway, and asking "continue without a copy?" is misleading. So a busy copy failure should produce a stop box, "Sauvegarde impossible", with the busy sentence, and no question. The plain Backup button keeps its own headline, "Sauvegarde", with "La sauvegarde a échoué." before the busy sentence. In all three cases no copy file may be left behind, and the table must still hold its three rows once the lock is released.

The wait has to be bounded and short in tests. I plan a settable wait in milliseconds for admin actions, admin::AdminActionBusyWaitMs, which init sets to 100 after ResetAdminState. The timing check then means something: with a write lock held for 2000 ms, the cleanup click must return in under 1500 ms. That proves there is one wait for the whole cleanup, not one per statement, and that it did not simply outlast the holder. The copy cases use the same bound under an exclusive lock. The helpers that hold a write lock for a given time or an exclusive lock until Release belong in a shared busy test support header, since the admin page tests use them too.

On edge cases, the cleanup test queues Yes for the confirmation and Ok for the stop box, and it checks that exactly two dialogs appear. That means no report box follows the stop box. The copy test queues the typed confirmation ("t" or "REINITIALISER") only where a name is asked for, plus a single Ok. If an unexpected question appeared, the script would run out of answers. Both tests check that the icon of the last box is Stop, not a warning.

The tests should therefore pin down the exact box texts, including headline, busy sentence and driver text. They should also check the dialog count, the Stop icon, the elapsed-time bound, the absence of copies, and the unchanged row count.